The fog-of-war tick benchmark shows each unit step as taking its sight pattern away at the old block and adding it again at the new one. The game now moves sight incrementally, so the benchmark should measure that path, not a cost units no longer pay.

Today the benchmark loop calls AddUnitSight with -1 at the walker's old block, advances the walker, and then calls AddUnitSight with +1 at the new block. Every entry of the pattern gets touched twice. The player class now has MoveUnitSight, which takes both centres and the pattern. For a step it has a precomputed change list, it changes only the blocks that enter or leave the pattern. When no list exists it falls back to the same remove-then-add. Units probably move their sight through it as well. So the benchmark should call MoveUnitSight once, with the current position and the position plus dx and dy, before advancing. The bounce checks that flip dx and dy already run earlier, so the target stays on the map.

The scan and the rim redraw stay as they are, and they still use the new position. The header comment needs rewording so it says the pattern is moved. Correctness is pinned separately by a test that compares moved counts against remove-and-add, including map edges and jumps.